The twelve-number position text is built in two places: the states listing, which the script position check also uses, and the states feature's plant-file writer. Keep one shared formatting so listings, script error messages and the saved format always print matrices identically.

Today StatesListing carries MatrixWords, which prints a position with std::to_chars in shortest round-trip form, separated by single blanks. The states feature's MatrixText repeats the same loop and also reports non-finite entries through the PlantWriter. ExpectPosition in the script runner uses MatrixWords for its mismatch message. Two copies of one format can drift apart, and the format belongs to the plant file rather than to the listing. So I put one free function beside PlantWriter in the plant sections header, taking a std::array<double, 12>, which means that header needs <array>.

MatrixWords goes away, along with its declaration and the now-unused <charconv> include. StatesText and ExpectPosition call the shared function. MatrixText keeps its finite check, rewritten with std::all_of so it reports the problem once rather than once per bad number, and then delegates. A test should pin the exact text, for example the identity matrix with a 50 translation, in both the listing and a saved file.